In UnsentRecordings, enforceLimits carries a misleading comment that says the directory is read "through an unlocked twin" of list(). No such twin exists: the loop reads the directory inline. The file also includes a header it no longer uses. Both should be tidied so the code reads accurately.

In enforceLimits, the caller already holds the lock that list() would take, so the function cannot call list() without re-locking. It walks the directory with fs::directory_iterator and an error_code, keeping only ".wav" entries. The comment above that loop talks about an "unlocked twin", which suggests a separate unlocked helper somewhere. A reader would go looking for it and not find one. I'll reword the comment to say plainly that the directory is read here directly because the caller holds the lock. The behaviour stays the same, and I won't pull the loop out into a shared helper as part of this cleanup.

The file also includes "core/NumberText.h", which I believe nothing here uses any more, so I'll drop it. The build is the check: if some numeric-text helper is still called in this file, compilation will fail and the include goes back. No test change is needed, because nothing observable changes.